Reading a large file from a FAT volume costs one storage read per cluster, even when the file's clusters sit back to back on disk. Long contiguous runs should be read in a single storage read so that big sequential reads stop paying per-cluster overhead.

Today the FAT reader's handle, cFatHandle, only overrides ReadBlock. That goes to cVFATBase::ReadCluster, so the run-driven handle's Read loop fetches every cluster separately through its unit buffer. The base handle now has a virtual ReadBlocks hook. Its default returns false, which keeps the per-unit path. Read tries a direct whole-unit read first, so a reader only has to say how to fetch several units in one go. On FAT, clusters in a run are consecutive data clusters, so one sector range covers them. I add cVFATBase::ReadClusters and have cFatHandle forward ReadBlocks to it, next to ReadCluster in the header.

ReadClusters must refuse a count of zero, a first cluster that is not a data cluster, and a span running past clusterLimit. It must also refuse when count times clusterSectors does not fit the 32-bit sector count. A refusal or failure just sends Read back to per-unit reads, which stop on failure. The handle test with a pattern reader pins down one direct read per run, sparse holes coming out as zeros, and partial units still going through the cache.